In the appointment details dialog, the Status badge carries the status text only visually. Screen readers and accessibility-based tests cannot get a description of it. The badge should expose its status text as an accessible description, so assistive technology announces the status the same way sighted users read it.

Today showDetails computes a Badge from badgeFor(appointment, current UTC time). It builds the StatusBadge inline inside the addLine call for "Status" with the object name appointmentDetailsStatus, and never keeps a pointer to it. Because of that, nothing else can be set on the widget, and its accessible description stays empty even though badge.text already holds the exact words. I want the description to be that same string, with no second wording to keep in sync. Probably StatusBadge itself could set the description in its constructor, but that would change every badge across the app. For now I am only targeting this dialog, so I will keep a local pointer, pass it to addLine, and call setAccessibleDescription(badge.text) afterwards.

The text changes with the current time, which badgeFor reads. It is fine that the description is captured once per showDetails call, because the badge is rebuilt on each call anyway. A test should open details for a known appointment, find the appointmentDetailsStatus line, and check that the StatusBadge's accessibleDescription matches its displayed text.